At larger scales the matrix window's footer is drawn on top of the lower rows of the drawing, and scrolling to the end does not reveal what it covers. The footer should sit at the foot of the drawing area when nothing is there, and otherwise below the whole drawing, never over it. Related problems: redrawing a window silently copies that document's practice sizes into the preferences, so new windows inherit them. After a redraw, the Alternatives menu and the status bar keep showing stale entries. At larger fonts, the description frame's caption overlaps its text box.

Today `placeFooter` sets the footer's top to the top of the horizontal scroll bar minus the footer's height, and stretches it across the canvas width. It never looks at where the drawing ends. At small scales the drawing stops well above that line and all is fine. Scaling up pushes practices and legends down into the same band, and the footer paints over them. Because the footer's position does not depend on the drawing, scrolling to the maximum still leaves the last rows covered.

I want two cases. When nothing of the drawing stands in the footer's band at the foot of the drawing area, the footer stays there. I'll measure that band from `canvas_->height()` rather than the scroll bar's geometry. When something does stand there, the footer moves below the lowest control, with a small gap in twips, so that scrolling reaches it. I can find both cases with `canvas_->controlsIn`. First I query the footer's own paint rect, then a very large rect to find the deepest `paintRect().bottom()`, dropping the footer itself from both results. I round that bottom up before converting to twips so the footer never overlaps it by a fraction of a pixel. One alternative is to reserve a fixed margin at the bottom of the drawing. But the legends can be hidden, and the scale steps change everything, so I measure instead. I still need to check how `paintRect` relates to the scroll offset, and that `placeFooter` runs again after scale steps and redraws. Otherwise the position goes stale.

`Redraw` copies the document's `VRN_PracticeHeight`, `VRN_PracticeWidth` and `VRN_PracticeGrpHeight` into `program_.prefs` on every redraw. So opening or redrawing one file changes the starting sizes of every later window behind the user's back. The document should keep its sizes to itself. Only the options dialog and the scale steps should change the preferences. I should confirm those paths write the preferences themselves, so nothing that relied on the copy breaks. `Redraw` is also the place where the shown alternative or the names may have changed. So it should list the alternatives again and refresh the status bar. The refresh must only overwrite the status text when it still holds what this window last put there, because another window or cell may have spoken since.

The description frame has a caption whose height grows with its font size. The text box sits at a fixed top, so at larger sizes the caption overlaps it. I'll compute the caption height with `QFontMetricsF`. It uses the frame's font size, or a default when that size is not positive, and adds a margin on each side. The box's top becomes the larger of its designed top and that height. I keep the box's bottom where it was and shrink its height, never below zero. When the top is already right, nothing changes. This still needs calling wherever the frame's font is set.

One edge case for the footer is a drawing that extends only partly into the foot band. Any overlap at all moves the footer below the drawing, which is what I want. Another is an empty drawing: the deepest bottom starts at zero, but then the foot band is free and we return early.

A test should set a footer text and hide the legends. It should scale down twice and expect the footer's bottom at the canvas height. It should then show the legends and scale up ten steps. At each step it checks that no control other than the footer lies under it, both at the top and scrolled to the end. Whenever the foot band is free, it also checks that the footer sits there. The main-window test of the Alternatives menu should expect the menu rebuilt after the switch, with the shown alternative checked.